When no entry supplies a web path, the chat page takes its institute files from the configured server base after checking only that the scheme is http or https. A base with no host, with a user name or password, or with an empty user name still gets used. The configured base should pass the same address check the entry's web path does.

Today endpointFile goes through endpointPage when path_web is set, which now relies on a shared web-address check. The fallback on GethttpServer only compares the scheme of a tolerantly parsed QUrl against http and https, then resolves the file against it. So "http:///velmar/index.php" and "http://user:pw@127.0.0.1:1/..." both pass, and the page links to them. The fix is to run the shared check on GethttpServer instead of the hand-written scheme test, so both sources are judged by one rule rather than two that drift apart. I parse the base in QUrl::TolerantMode, as the other callers of the check do.

Resolving can change the address, for example if the file name were itself a full URL. So I check the resolved result again and return an empty text when it fails. A data-driven test should clear path_web, set GethttpServer to a base with no host, a base with a user and password, one with an empty user name, and an ftp base. In each case it should confirm that the page's link and script elements fall back to the qrc stylesheet and script.